The watchlist should let me record, for each coin, how many coins I hold and my average cost. I want to type the average cost in my display currency and have it stored in USD. These fields should accept typing the same way the alert field does: a comma counts as a point, letters are dropped, and the length is capped. Clearing a field should remove its value. Saving holdings should not make the coin list poll again.

Right now the input helpers in this file are tied to alerts. filterAlertInput gets its fraction-digit limit from maximumTypedFractionDigits(kind). It turns "," into ".", keeps only digits and the first point, and caps the text at maximumAlertTextLength. committedAlertValue does the parsing inline: it replaces the comma, trims, converts to Latin-1, returns nothing for an empty string, and otherwise calls readDecimal. After that it clamps the result by kind. The new holding and average-cost fields need the same filtering and parsing, but they have no CoinAlertKind, so I can't reuse these functions as they are.

I'll split the generic parts out. filterDecimalInput takes the fraction-digit count directly, and filterAlertInput becomes a thin wrapper that passes in the count for its kind. parseDecimalInput holds the comma, trim, empty-check and readDecimal steps. committedAlertValue keeps its notSet guard and its clamping by kind. Alert behaviour must not change, and the existing alert tests should still pass. The header comments need to describe the new functions.

The view model still needs setHolding and setAverageCost. The cost has to be converted to USD, empty or non-positive values removed, and large values capped. A window test should type "1200,5x" and see it filtered to "1200.5". It should also check the euro-to-USD cost conversion, check that clearing the holding removes it, and check that no extra reload happens.